Today the room throws away every line whose code has no room handler, so a seated player's game moves never reach the table's game engine. Engines also cannot greet new watchers or refuse a break. Lines the room doesn't know should go to the engine of the player's table, so table games can actually be played.

Right now Room::onLine returns as soon as handlers_ has no entry for the code, so a game-specific line never gets past the room. Because the early return comes before the login gate, I move the lookup miss to after that gate and route it into the existing try block. That way a bad payload from an engine still counts as a bad line. The new private gameLine looks up the sender's table. It asks the family's TableGame whether it handles() the code, and only then calls action(). A member with no table, a family with no engine, or a code the engine does not handle changes nothing. I put a handles() check in front rather than letting action() see every stray code, because that keeps unknown codes silent.

Engines also need to reach the room from outside. So table(int) moves to public, and a static tableNoticeLine returns the notice text, letting an engine send it to one watcher only. TableGame gets watcherJoined, which Room::watch calls. breakTaken now returns a bool, and breaks is recorded only when the engine accepts. The test fakes need those overrides. The no-engine test must clear the table game now that Service installs a tile engine. I also still need to check that the card engine is set up correctly.